The Notifications tests each repeat the same setup: they build a Recorder from kLayout, show it, and wait for it to be exposed. That copying makes it easy for the tests to drift apart, and it makes every new notification test longer than it needs to be. The setup should be written once and shared, and each test should stay focused on the interactions it checks.

Right now ClicksSelectionsEditsAndSliders and DisabledAndHiddenButtonsDoNotClick both declare a local Recorder window, call createFromXml(kLayout) and show() on it, and then call QTest::qWaitForWindowExposed. I'll move that into a gtest fixture named Notifications, which holds window as a protected member and does the build, show and wait in SetUp. The tests then become TEST_F. The fixture takes the same name as the test suite, so the suite names in output and filters stay the same.

The ASSERT_TRUE checks move into SetUp. That works because SetUp returns void, and a failed assertion there stops the test body from running, which is the same outcome as before. Each test still gets a fresh Recorder, because gtest builds a new fixture instance for every test, so the disable and hide changes in one test can't leak into another. The Layout tests build their windows differently, so I'm leaving them as plain TESTs. Test behaviour shouldn't change, and the existing assertions still cover it. I still need to check whether any other Notifications tests later in the file use TEST and need converting too, because gtest won't let TEST and TEST_F share one suite name.